Imported documentation packages do not rank their pages for search. A query that matches a class or function page can come back below a table of contents or an alphabetical index, which only points elsewhere. I want each imported page to carry a level: pages that an interface entry (class, function, module, method) leads to rank highest, ordinary text pages rank in the middle, and contents and index pages rank lowest. This should hold for Sphinx, Doxygen and plain folder trees alike. Glossary terms and labels should not count as interface entries. A page whose name merely starts like "index" should not be treated as an index.

The importer already knows what leads to each page. For Sphinx it reads the inventory, for Doxygen the tag file, and it writes Keywords, Anchors, Label and CatIndex lines into each page's meta. A plain tree is imported by its folders, with an untitled page named after its file. None of this tells search which pages matter most. I want a "Level:" line in the meta with three values: 3 when an interface entry points at the page, 2 for any other page of text, and 1 for pages that only lead elsewhere.

The simplest way to get level 3 is to derive it from the entries the importer already collects, not to guess from page content. The catch is that not every entry is part of the interface. Sphinx inventories also hold labels and glossary terms, and a page reached only through a glossary term, like the sample tree's intro page, must stay at 2. So I have to filter by entry kind. Level 1 needs two signals. One is a category's contents page, which the importer probably already marks through CatIndex, as with the Sphinx tree's lib/index.html. The other is the file name for generated indexes in any tree. I have to match that name carefully. index.html, genindex-A.html, py-modindex.html and a localized index.zh-cn.html are all indexes. indexing.html is a real page whose name only begins the same way, so a plain prefix test is wrong. The rule should look at the whole stem up to a dash or dot suffix.

While in this area, I also probably want Sphinx's "deprecated-removed" notes skipped in skipped_class, like the "deprecated" and "versionchanged" classes already there, so that they don't leak into page text. That change is separate from levels.

The tests should pin the whole mapping. I'll add one check to the existing Doxygen test that a class page gets Level:3. Then a new test imports the Sphinx sample tree and a plain tree with a home page, a guide, the index-like names and indexing.html, and checks each page's level through a table of cases. In that table, the module page with functions and a method gets 3, the glossary-only intro gets 2, both contents pages get 1, the plain guide and indexing.html get 2, and every index-like name gets 1. The failure message should print the page's meta, so a wrong level is easy to read.